Renames run for real on Linux file systems that lack the no-overwrite rename flag (FUSE, NFS, SMB) now use a fallback that refuses to overwrite in the same way the flag would. The dry run has to keep matching a real run. It should show the same rows, collisions included, and follow the file system interface as it grows. Otherwise a preview stops telling the truth about what a rename will do.

The dry-run file system wraps the real one. It reads folders through it and only pretends to rename, checking each rename against the names the folder would hold by then. The real file-system interface is changing. The chosen folder now opens through its parent (OpenChosenFolder). Listings come back as an EntryList instead of a vector of FolderEntry. There are also new KindOfLink and Identify calls, which the walk uses to pin down the chosen folder before it renames it at the end. The dry run's overrides have to follow. ReadEntries changes its signature, and the three new methods are declared here. They probably pass through to real_, since they only read.

Rename needs no new code. The real fallback on a flagless file system succeeds and fails exactly as the no-overwrite rename would, so the dry run's existing collision checks still describe what a real run does. I state that in the header comment. Tests should check that a dry run through the new calls reports the same rows as a real run. That includes a chosen path that is not a folder, and a collision on a case-insensitive folder.